Importing an archive into a project is not durable, and its failure handling now misjudges what happened. Renames now sync the folders they change and report a failed sync even though the new name already stands. The import treats any failed rename as "nothing moved", so its undo can leave an entry in the wrong place or a replaced link missing. Extracted files can come back empty after a power cut once they have been swapped in. A failed clean-up leaves staging folders and an empty data folder behind that no later import removes. Imports should stay consistent and clean up after themselves.

The import unpacks into a private staging folder, `import-XXXXXX`, under `<project>/.veltrix/`. It then swaps the staged contents into the project. `Staging` notes whether the data folder already existed. On destruction it removes the staging root, and it removes the data folder too if it made that folder and the folder is still empty. `keep()` clears the root so a staging folder that holds the only copy of something survives. Two pieces of the code assume a failed `fs::rename` moved nothing: the rollback loop in `move_children`, and the symlink branch of `swap_in`. The file-system layer now syncs the changed folder or folders on every rename and returns the sync error even though the new name stands, so that assumption is wrong.

In `move_children`, when renaming entry i fails, the loop moves back only entries 0 to i−1. If the failure came from the sync, entry i already sits in `to` and stays stranded there. I check whether the source name still exists. If it is gone, the entry moved, and the rollback starts from entry i instead of i−1. The original error is still returned, so the caller still sees a failure. The symlink branch of `swap_in` has the same problem when it moves `live` aside. Today `VELTRIX_TRY` returns straight away, and if the link had in fact moved to `previous-link`, the project is left without it. I return the error the same way, but first, when `live` no longer exists, I try to rename `aside` back. If that also fails I set `old_contents_at_risk`, which matches how the following step already treats a failed put-back.

Durability of file contents is a separate hole. `extract_file` writes and closes without syncing. Once the swap makes that file the project's file, a power cut can leave it empty. I fsync before close, and only when the extraction succeeded, so an earlier error is not masked. A close error still counts only if nothing failed before it.

Clean-up is the last piece. `remove_all_quietly` keeps going on errors, so a partial removal can leave an `import-…` folder behind. Later nobody can tell that folder from one kept on purpose by `keep()`. So the destructor first renames the root to `.trash-` plus its own name and then removes that. If the rename failed but the trash name exists anyway, which is the sync case again, I remove the trash path; otherwise I remove the original root. The prefix marks litter only, and kept folders never get it. At construction, before the new staging folder is made, I sweep the data folder of names starting with `.trash-import-`. If nothing else remains, I treat the data folder as not having existed. That way an empty `.veltrix` left by an earlier failure is removed at the end instead of living on forever. If listing the folder fails, the sweep reports it as not empty, which keeps the data folder.

I considered sweeping every `import-*` folder instead, but that would delete a staging folder kept because it holds the only copy of something. That is exactly the case the trash name exists to separate.

Tests should use the folder-sync hook, `set_folder_sync`, to make a sync fail on a chosen rename. With that in place they should check four things. First, `move_children` puts the already-moved entry back. Second, `swap_in` restores a link that moved aside. Third, when removal is made to fail, a `.trash-import-` folder is left, and the next import sweeps it and removes an otherwise-empty data folder. Fourth, a data folder that holds other entries survives the sweep, and so does a kept staging folder. The other callers of `fs::rename` and `move_tree`, such as unarchive, probably need the same review.